When a conversion is stopped, the command line and the window each inspect the destination path afterwards and delete or rename whatever is there. They should only report what the stopped job itself kept or removed, and never delete a file merely because it sits at the output path.

Today, after a stop, FinishStoppedFile in the command line and FinishStoppedTask in the window look at the destination on disk. If keep was chosen, a non-empty file exists and something was converted, they call KeepStoppedPart. Otherwise they call DeleteStoppedPart, which unlinks the path, and a file already gone counts as success. So the decision rests on what happens to be at the output path, not on what the job wrote. The window even infers that a task "started" from a non-empty file at that path. Now the converter is told whether to keep parts (KeepStoppedParts), and each job keeps its part under a part name or leaves nothing, then reports KeptParts. A killed run's partials are swept by their markers.

With that, the callers only turn KeptParts into words, so DeleteStoppedPart has no remaining caller. I remove it from the header and source, and drop its test. KeepStoppedPart, PartFileName and StoppedAtText stay. The remaining tests should still pin down part naming that never replaces a file, and the row text.